The mapped-file layer has three gaps.

First, a file can only be opened by claiming its whole length on disk up front. A download whose length is unknown, such as a track from a server that sends no length, cannot be given a generous size without the disk having that much room.

Second, the writability check only answers yes or no. A full volume, a volume remounted read-only after an error, and a missing folder all look the same, so callers cannot react sensibly.

Third, files on a read-only volume should still open for reading at their present size.

Today the file helper's writability check returns a bool, and a mapped file's open claims the room for its whole size. That claim is what makes growing past a full disk fail cleanly instead of faulting on a later write, and the existing test pins it: a probe on a full tmpfs returns false and leaves only the content and filler files behind. The cost is that a file must be sized to what it will really hold. For a download with no announced length, the only safe sizes are too small or an upper bound the volume cannot back. The cache side now names a largest plausible track, which hints at how large such an upper bound gets.

I want a second way to open a file: give it a large length but take no blocks, and have the caller reserve byte ranges just before writing into them. The alternative the code suggests is to keep growing and remapping the file as bytes arrive. That means repeated remaps under readers of the mapping, and it still needs a claim per growth step. Claiming the full upper bound at open simply fails on a small volume. Opening without reserving, then reserving ranges, keeps the no-fault guarantee wherever the caller reserves first.

The edge cases matter. Reserving a range that is already backed must succeed and do nothing. Asking for more than the volume holds must fail, not half-succeed into a later fault. If another program shortens the file, a reservation must not extend it back to length. An access past the new end should still fail rather than find the file silently regrown, so the reservation must keep the file's size as it is. On tmpfs I can check the sparse open by stat: the size is 1 << 30 with zero blocks, and after reserving 65536 bytes, at least that much is allocated.

For the probe, I replace the yes/no answer with an outcome. It is writable, full, read-only, or not writable, and the last covers a missing folder or a path that is a file. On a full volume the folder is still there and usable for reading, which a caller should treat differently from a folder that is gone. On a read-only remount the folder is readable but nothing can be made in it. The existing boolean check can stay for callers that only need yes or no. I still need to check how the cache worker uses the bool before deciding which callers switch over.

On a read-only volume, open with a new size and creating a new file should both fail. Open without a size should map the file at its present length for reading. I want the mapping private there, so a stray write through getData changes memory only: no fault, and the file on disk is unchanged. That is what the test asserts by reading the content back after writing a zero into byte 0.

The tests run inside TestSmallVolume's private mount namespace with a tmpfs, and skip when unshare is refused. The read-only case remounts the tmpfs with MS_REMOUNT | MS_RDONLY, which needs sys/mount.h. The full-volume test gains probe outcomes for writable, full, and the "not a folder" case. Two new tests cover reserving on an unreserved file and reading on a read-only volume. I also want the core driver test to play the big track from a server that sends no length, to confirm the cache takes it whole without reporting a full volume.